The preview box exposes its picture pane, text pane, media panel, player, slider and progress bar as public, writable pointer members. Any caller can reassign them, and preview logic (media timer, closing, category lists) sits scattered in the main window. The box should hand out its child widgets read-only, so preview handling can move out of the window class cleanly.

Today PreviewBox has six public raw pointer members: IMG, TXT, MPP, MPC, MPt and PB. TA copies them into its own fields in buildMiddle. Nothing stops a caller from overwriting one of them, and the box cannot guarantee its children stay the ones it built. As preview control moves out of TA into a separate previewer that takes the box by reference, it matters more that the box owns these pointers. So I am making them private members (picture_, text_, mediaPanel_, player_, slider_, progress_) with const accessors. The accessors are named for what each child is, with the old short names kept in comments so readers can still map them.

Making the pointers const instead would also stop reassignment. But the constructor has to set them, so private storage with getters is the cleaner choice. Everything that touched BOX->IMG and the other members must switch to the accessors. TA's buildMiddle needs that update, and any other users still need a look. The constructor in the source file probably assigns the old names and must now assign the new members. A test should check that each accessor returns a non-null widget after construction and that the player still draws onto the media panel.